Several parts of a Move or synchronize job trust too much. Before a Move removes What's files, only the file system at Where's root is synced, so copies that landed on another file system mounted inside Where may not be on disk yet. The folders counted as changed include ones the job left untouched: kept entries, failed copies, entries the options skip. The same directory reached from both trees, for example through a bind mount, goes unnoticed. Every name that starts with the temporary-copy prefix is skipped as a leftover, even a user's directory or link. Each of these should reflect what actually happened on disk.

Today `execute()` calls `m_whereTree.syncFileSystem()` once for a Move and stores the result in `m_copiesDurable` before `removeAll(m_whatList)`. That syncs only the device holding Where's root. If part of Where is a mount of another device, copies written there have not been made durable, yet What's originals are still removed. Since `syncFileSystem` can now take a relative path and sync through that directory's descriptor, I want the walk to note each Where directory whose `dev` differs from the root's. I'll keep one relative path per device in `m_whereVolumes`, then sync each of those after the root and AND every result into `m_copiesDurable`. Keying by device gives one sync per volume instead of one per directory.

In `synchronize`, the folders gathered from `m_whereOnlyList` and `m_toWhereList` currently skip only archives and kind mismatches. Anything kept for another reason still adds its folder: a where-only entry the options keep, a link to a directory, a directory that is not empty. So does a copy that failed or was left out. The better test is what the job actually did. A where-only entry counts only if it is in `m_removed`. A directory to Where counts only if its mapped path is in `m_madeDirs`, and a file only if it is in `m_copiedFiles`. This covers kind mismatches without naming them separately. The list probably feeds a later step that touches those folders, so that step still needs a look to confirm it gets no worse with fewer entries.

For overlap, `exploreEntry` already sets `m_rootInsideOther` when the other tree's root turns up inside this one. It misses a directory shared through a bind mount below both roots. I'll record every What directory's device and inode in `m_whatDirectories`. When a Where directory matches one, I'll set the same flag, since what one side removes or writes there the other side loses or gains. This relies on What being walked before Where, which I believe is the order but should check. I'll skip it for Clean, which I think works on one tree only. Entries with an invalid identity are ignored. Both new sets have to be cleared at the start of `synchronize` next to the other per-run state, or a second run would inherit them.

For leftovers, `FsName::isHidden` matched on the prefix alone. I'll make it require the prefix followed by exactly six ASCII letters or digits. The walk will use a check that also wants a regular file, looked up with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `dirFd`. A user's directory, link, or longer name with that prefix is then treated as data, not hidden away.

Tests can use the sync hook to record which devices get synced. A Move into a Where with a second file system mounted inside should sync both devices, and a failed sync on either must stop the removal. A bind mount of a What directory inside Where should set the overlap flag. A directory, a symlink, and a seven-character name carrying the prefix should all be listed normally. The folder list should leave out the parents of failed copies and of kept where-only entries.